When a sale check is created with cash given and a negative amount paid, the call fails with an out-of-range error before any line is looked at. A negative cash amount is still a number the totals record can hold. It is simply less than the total, so it should fail the way any short cash payment does: with the not-enough-cash result, and only after the lines have been checked. Amounts the record cannot hold at all still need the out-of-range error: NaN, infinity, and anything above the ten-digit limit. So does a negative amount on a non-cash payment.

Today CreateSaleCheck checks the paid amount right after the count and pointer checks. When paidGiven is set, it requires FiniteWithin(paid, 0, kMaxPaid) and otherwise returns kOutOfRange. That lumps two different faults together. One is an amount with no digit form in the ten-digit totals field: NaN, infinity, or anything above kMaxPaid. The other is a negative cash amount, which has a form and is really just cash short of the total. The payment test already refuses short cash with kNotEnoughCash, but a negative amount never reaches it. It is turned away earlier, with a different code, and before the lines are validated.

I plan to split the up-front guard rather than drop it. It keeps rejecting non-finite values and values above kMaxPaid for every payment. The lower bound only applies when the payment is not cash, so it depends on nonCash. For a non-cash payment I keep refusing negatives up front, because nothing later would catch them: the change test is skipped when the payment is non-cash. For cash, a negative amount passes the guard. It then reaches the payment test after ValidateLine has run over every item, and fails there as kNotEnoughCash. Removing the negative check entirely would let a negative non-cash amount through, so that is not an option. Special-casing negative cash in the guard would keep the wrong ordering, because a line error would be hidden behind it.

On edge cases: zero cash with paidGiven still passes, as it did before. The guard still compares paid > kMaxPaid, so 99999999.99 is accepted and 100000000.0 is refused. Without paidGiven, paid is still ignored, so a NaN there stays kOk. It also seems worth checking whether other callers use FiniteWithin the same way for paid amounts. That needs a look.

The tests should pin the new split. I'll add a cash_negative case to the Payment suite that expects kNotEnoughCash and zero totals bytes. In the ordering test, NaN, infinity and 100000000.0 with cash should all give kOutOfRange with no traffic, and so should -1 on a non-cash payment. The old expectation that -1 with cash gives kOutOfRange has to go. A separate test should show that a line error still takes precedence. An item whose amount is too large, paid with -1 in cash, should return kAmountTooLarge rather than kNotEnoughCash, with only the single 0x2900 command on the wire.